Two things go wrong when the engine trades small amounts. First, when it buys back a base debt too small to be an order, it raises the cover to exactly the pair's least value at the last price. The exchange checks that least value at the average fill price, which can be higher, so the order may be refused. The cover needs a margin above the least value. Second, when an opening order comes back ended by the exchange with only part filled, or none, the engine cannot tell. It needs to see that case and size the position from what was actually executed.

The dust-clearing quantity takes the debt, grows it by the fee factor, rounds it up to a step, and raises it to the pair's least quantity and least value where needed. Today the least-value test is run at the last price with no room to spare. The new case shows the risk. A debt of 0.00004 at 100000 gives a cover of 0.00005 after rounding, worth the least exactly. An average price only slightly above the last would push it under. I want the cover raised to 1 % over the least value, which here means 5.05 / 100000, rounded up a step to 0.00006. A cover already worth 1 % over, at 101000, counts as an order and needs no clearing, so it returns 0. The margin belongs in the comparison and the raise together: testing against the least value but raising to 1 % over would leave a gap between the two.

For opening replies, the reader probably keeps only the order id and the executed quantity. To know that an order ended short, it must also keep the original quantity and record whether the executed quantity was actually read. The rule is that the status is terminal (EXPIRED, EXPIRED_IN_MATCH or CANCELED) and the executed amount is below the amount asked. An expiry with nothing executed still counts. PARTIALLY_FILLED is not ended, so it does not count, and neither does FILLED or a full execution. If either quantity is missing, or the reply is not an object, the answer must be false, because nothing can be concluded from it. The fuzz harness should then check that a true answer always comes with a read executed quantity strictly below the original one.

The tests should fix both boundaries of the least value, exactly at it and 1 % over it, and cover each status and each missing-field case in the reply. Elsewhere, the strict opening tests also need a look. Limits read before a long that its stop-loss closed should be read again, and the amount borrowed must never exceed what the exchange now lends.